Two failures of a playing station leave the listener stuck today. First, when the desktop's sound service restarts, the sound server goes away under a playing station, the engine calls the lost output hopeless, and the station just fails, though the sound comes back a moment later. Second, a stream that keeps sending bytes that are not sound never fills the buffer and never reports an error, so it sits at a few percent forever. I want a station that was playing to recover by itself in both cases, using the same retrying a dropped station gets. The status display should say the retry is because the sound output was lost.

At present `hopeless()` treats NoAudioOutput, MissingDecoder and NotAudio as failures that another try cannot fix. `stream_lost` only retries when `reached_` is set and the reason is not hopeless. So a station that was playing and then lost the sound server goes straight to failure. That is wrong for a desktop sound service restart. The output posts an error like "pa_stream_writable_size() failed: Connection terminated", and a moment later the server is back. Each new try opens the output afresh, so it would find the server again. The fix is to remove NoAudioOutput from `hopeless()`.

That does not make a machine with no sound retry forever. The retry path is guarded by `reached_`, so a go that never had an output still fails at once, like any station never reached. I do not need a separate rule for that case. I only need to update the header comment to say so.

The status strip should be able to say "no sound output" instead of the generic "reconnecting". For that, the `Reconnecting` event gets to carry the reason the last try ended. I pass `reason` through in `stream_lost`. The field defaults to Other so existing places that build the event keep working. The strip then keeps showing the lost-output text through the Connecting and Buffering states in between. It clears that text on Playing, on stop, or on a fresh Connecting that does not come after Reconnecting. A test there should check the text stays through those middle states and clears in those cases. It should also check that a later drop for another cause reads as plain reconnecting.

The second problem has no signal at all. If bytes keep arriving but none of them is sound, the parser throws them away as they come. The buffer hovers low, no error ever arrives, and the source's own 10 s timeout never fires because data is flowing. I could try to detect garbage in the parser, but a timer on how long the sound is held for buffering is simpler and catches any cause. I set it to 12 s. A normal fill takes about a second, and I want the source's 10 s stall timeout to come first so real stalls keep their TimedOut detail from the source.

I start the timer only when buffering first holds the sound, not on every percent update, so progress messages do not keep pushing it back. I cancel it when the buffer reaches full, in `halt()`, and at the start of each attempt. Otherwise a timer left over from one try could end the next one. When the timer fires, `on_buffering_too_long` checks `wanted_` and `try_over_`. It sets `try_over_` so follow-up errors from GStreamer are ignored. It then reports TimedOut with a detail naming the seconds. Going through `stream_lost` means a reached station reconnects with the usual backoff, and one never reached fails.

Tests should cover four things. A station that played and then lost its output reconnects, and the event carries cause NoAudioOutput. A go that never had an output still fails. Buffering held past 12 s without filling ends the try as TimedOut. A buffer that fills in time cancels the timer, so no late failure arrives.